When a picture cannot be decoded, the program only gets a null image. It cannot tell a file the helper refused from a helper that never gave its verdict. Callers such as template opening need to know the difference, so the user can be told why a file gives no picture.

Today decode() returns a bare QImage, and finish() collapses every failure into a null one. That covers a helper that does not start, one killed past limits.wallClockMs, one ended by a signal (its CPU or memory limit, or a crash), and one that exits non-zero or writes a malformed answer. Only the last two are the helper's own verdict on the file. To tell the user why a template gives no picture, I need to keep that distinction. So finish() and a new decodeFully() return the picture together with a "stopped" flag. An empty helperPath also counts as stopped, and the old decode() becomes a thin wrapper that returns only the picture.

I am splitting the exit-status check. NormalExit with a non-zero exitCode means the helper refused the file. Any other exit status means it was stopped. The spare-helper handling around finish() stays as it is.

The metafile and HEIF readers each get a matching renderFully()/readFully(). When the bytes are not worth decoding, these return a default Decoded, which is not stopped, because the refusal is ours. The open-file code can then name the file and the reason in a single message. Tests should pin that a truncated template produces exactly one message starting with the file name, and that the canvas and caption stay unchanged.